The settings path, program folder, output file name and device name are held in fixed-size buffers. The window refuses a program folder that is too long and then falls back to an empty one. The output name typed by the user is cut to fit. A long device path is turned away. Each failed look for the settings file also adds the "devices/" prefix again, for as long as it fits. I want these names and paths to be taken at whatever length they have and never cut. Both the window and the core should agree on them, so the right files are opened.

Today the window constructor builds the program folder in a char array sized like the core's homepath. If the parent path plus the trailing slash does not fit, it prints "program folder too long" and leaves the folder empty. The settings path then falls back to the bare ini_filename and SetGlobals gets an empty folder. fIniPath is its own fixed array filled with snprintf. When the output name field changes, KxCopy cuts the user's text into data_filename. The reload message hands the raw homepath buffer to SetGlobals. Every one of these limits comes from the core keeping homepath, ini_filename, data_filename, log_filename and gDevTarget as char arrays.

I could make the arrays larger, but that only moves the limit and keeps all the fit checks and their error paths. So I am making those core globals std::string. That lets me drop the length checks instead of tuning them. In this window, folder becomes a std::string built from parent.Path() plus "/". fIniPath becomes a std::string as well. data_filename is assigned straight from the field's text. At every Be API or core call that still wants a C string (SetLabel, SetText, SetGlobals, KxPrint) I pass c_str(). fProgramFolder stays a strdup copy, since other code probably expects a plain char pointer there.

The other files have to follow. LookForSynFiles builds the devices folder from homepath by concatenation. markDevice compares against gDevTarget through c_str() and size(). SetGuiValues can no longer have GuiBridge write the settings path into a fixed buffer, so it needs the path back as a string, which it assigns to fIniPath. deviceChosen loses its "a cut path would name another file" refusal. In the core, deriveHomepath and executableFolder work on std::string, and realpath is called with a null buffer so no PATH_MAX array is needed. The settings lookup has to put "devices/" before ini_filename only once. With no size cap, repeated failed tries would otherwise grow the name without end.

There are edge cases to keep. If GetAppInfo or GetParent fails, folder stays empty and fIniPath is just ini_filename, as before. An empty output name still puts data_filename back into the field and keeps the name in force. The settings-file stat and access checks now run on fIniPath.c_str(). I rename the local struct stat so it does not clash with the new const char* for the path. Nothing should keep a c_str() pointer past a later assignment to the same string. In SetGuiValues the pointer is taken after fIniPath is set and used right away, so it stays valid.

The tests should compare homepath, ini_filename and log_filename with EXPECT_EQ rather than EXPECT_STREQ. The old test expected the prefix to pile up into "devices/devices/..." over twenty runs. Now it should check that ini_filename is still exactly "devices/korvex.ini" after several repeated runs. The settings-keys test already feeds a 150-character DevTarget. I would add an 80-character LayerName beside it. Then I need to check what each of those long values should end up as, probably whole for the names that are now strings.